When resampling fails to read the source file, the plain resampler and the high-quality resampler both report failure as a bare false. The sample-object writer passes that boolean along unchanged. Callers learn that something went wrong but not what went wrong, and they can ignore the result without any warning. The resampling path should report its outcome through the project's shared status type: an unreadable file is reported as unreadable and success is reported as ok. Dropping that result should draw a compiler warning, so read errors cannot be lost silently.

Today `resample_next` returns a bool. It short-circuits to true when `count` is zero and otherwise dispatches to the `resample_layout<Channels, Bytes>` templates. Those templates return false when `file.bytes_from` yields an empty span and true after they update the cursor. `hq_resample_next` and its helper `fill_window` follow the same pattern. `write_sample_object` stores whichever of the two results it calls for in one bool. A boolean cannot say why something failed, and none of these declarations is marked nodiscard. The project already has a `PcmarStatus` type in pcmar_status.h, so I will return it along the whole chain rather than invent a parallel error enum or out-parameter.

In this file the change is mechanical. `resample_layout` returns `PcmarStatus::unreadable` on an empty read and `PcmarStatus::ok` at the end. `resample_next` returns ok for a zero count and forwards each template's status as it is. Because the result is forwarded rather than collapsed, any future status a layout produces reaches the caller intact. The header gains the include and `[[nodiscard]]`, and its comment changes from "False when" to "unreadable when". The behaviour for partial last frames and past end-of-file bytes is untouched.

The same change goes into the HQ resampler. There, `fill_window` calls become "if not ok, return the status", and the early exits for a zero count and for `half == 0` return ok. `write_sample_object` forwards the first non-ok status. Callers of `write_sample_object` probably still test it as a bool and need a look. Tests should pin down that a truncated or unreadable source yields unreadable from both resamplers and from `write_sample_object`, and that a zero count yields ok.